The C++ cache benchmark can only report throughput: Mops/s rows, or timed pop rounds. Under an instruction-counting simulator, timings mean nothing, and the existing modes mix in threads, rounds and setup work, so there is no way to get a clean instruction count per get, put or pop call. I want a mode that performs a chosen number of calls of a single operation on one thread, with a reproducible key sequence. Two runs, at n and at 0 calls, should then differ only by those calls.

Today main dispatches on argv[1]. "rows" runs rows(), which loops over 10000 and 100000 items and reports medians of timed rounds. There is a "pop" mode, and a default throughput mode that takes items, ops per thread and rounds. All of these are built around wall or CPU time, and several use threads. Under a simulator that counts instructions I need something else: a deterministic single-threaded run whose only variable is the number of calls n. Subtracting the count at n = 0 from the count at n and dividing by n then isolates the cost per call, because setup such as building the Workload and filling the cache is the same in both runs.

So I add a "calls get|put|pop n" mode. I check it before "rows" and require argc > 3 so that the operation and n are both present. It uses one thread, 10k items, and a TessiGeneric sized the way the tests build it, items * 2 and items, filled with w.fill. Keys come from a simple LCG with a fixed seed rather than a random engine. That keeps the per-call overhead tiny and the same across runs, and taking the bits above the low 8 avoids the poor low bits of an LCG.

A pop on its own would drain the cache and change what later calls measure, so each pop is followed by a put of the same key. That put gets counted too, and the per-call figure for pop includes it. I accumulate a found count and print it, so the compiler cannot discard the calls and a run whose lookups miss unexpectedly shows up. A test should check that n = 0 prints found 0, and that get with a positive n finds every key after the fill.